Fatal diagnostics in the input-file opener, and elsewhere in the linker, are printed with the ordinary message call and then a separate failure return. Nothing ties the two together: a site can print a %F message and carry on, or mistype the %F. I want every fatal site to print and return failure in a single step, with a malformed fatal format refused when the program is compiled, so a fatal message always ends the step.

In file_try_open_input, when quib_open_for_reading fails with QUIB_ERR_INVALID_TARGET, the code calls ek_msg with a %F format and only then reaches the shared return false. When a dynamic object is met in a static link, it prints the %F message and returns false in a separate statement. The link ends correctly in both places, but only because each site remembers the return. A fatal message ends the link, not the process, so a site that forgets it keeps running after the formatter has marked the link ended. Callers such as ek_split_sections guard against this by polling ek_link_ended.

I am writing `return ek_fatal(...)` at both sites. It uses the helper from the shared message header, which checks with consteval that the format begins with %F, is [[nodiscard]], and returns false. That makes the message and the failure one statement. Polling ek_link_ended after every call, as the code elsewhere does now, is the weaker alternative. Other fatal sites get the same rewrite, and split_section, ek_split_sections and lang_plugin_rescan now return bool. The quiet paths stay as they are: an open failure with any other error code, and the verbose trace. A test should check that an invalid target and a static link of a dynamic object each still print their message, make the opener return false, and leave the link ended with status 1.